When a map definition file contains a line with a ':' whose keyword is neither ICON nor PLACE, the reader silently skips it. A typo in a keyword quietly drops a declaration. The game checker should be able to report such lines by line number, while the engine keeps ignoring them.

Right now MapDefinition::Parse splits the text into lines and reads the keyword before the colon, trimming trailing spaces and tabs. It compares that keyword to ICON and PLACE without regard to case, and if it is neither it just does `continue`. Nobody learns that the line was dropped. I want the caller to be able to observe these lines without changing what the parser keeps. So I'll add an optional callback parameter that receives the line index, defaulted to empty so existing engine callers compile and behave as before. This follows the same hook pattern ConfigTree::AddFile is taking on.

The callback only fires on that one branch, after the keyword test, and only when it is set. Lines that take an earlier `continue`, probably those without a colon, stay silent. I'll check that against the code above the keyword test. A test should pin down several things. A line like "ICOM: ..." reports its zero-based index once. ICON and PLACE lines in any case report nothing. Passing no callback leaves the icon and place counts unchanged.